The lunar theory's entry point still uses the old calling convention. It takes about twenty reference parameters: the body, five Earth coordinates, the JD, the lunar option, the nutation, and twelve separate result arrays. Every caller has to unpack the instant's state and the result spans by hand, and the lunar option and nutation come back through mutable references. The solar/planetary theory has already moved to passing the instant's state and the result set as whole objects. The lunar theory should follow that shape, so callers and tests stay short and consistent. Its behaviour must stay exactly the same.

Today LunarEphemeris takes Body, EarthX..EarthDY, JD, LunarOption and Nutation all by non-const reference, followed by twelve std::span<float> arrays. It reads JD and the Earth vector. It writes Nutation, and for a node request (bodies 16 and 17) it overwrites LunarOption with 2. Internally it packs the five Earth floats into a private EarthVector {x, y, z, dx, dy} for Heliocentric. PlanetTheory has already been reshaped to take a HeliocentricState and a ResultSpans, and the caller in BodyPosition now passes instant.Earth and results directly. The lunar theory is the remaining odd one out. Its callers would have to split the same state back into loose references.

I will give it the signature Integer LunarEphemeris(Integer Body, Integer LunarOption, InstantState& instant, const ResultSpans& r). Body and LunarOption become values because the function never needs to write Body. The option is the only value handed back, so returning it is cleaner than keeping an in-out reference. It returns 2 after a node request and otherwise the option it was given, including the early return for other bodies in 0..255. The instant is mutable because the theory sets instant.Nutation to its own six-term value. I considered keeping LunarOption as a reference for symmetry with the old code. A return value makes the contract explicit, though, and the header comment can state it plainly. The private EarthVector goes away: Heliocentric takes a const HeliocentricState&, and its dx and dy become vx and vy. I am assuming HeliocentricState's x and y are the same quantities as the old EarthX and EarthY; that still needs a look before relying on it.

The size check simplifies. Instead of looping over all twelve spans, I ask r.Slots() whether it exceeds kSouthNode. That holds only if Slots() reports the smallest span size, which I need to confirm in result_arrays. Otherwise a single short array (the test puts it last) would slip through, and the write would run out of bounds. The check must still come before MeanArguments and before the nutation is written, so a refused call leaves instant.Nutation untouched. The order also stays the same in other respects: the range check on Body first, then the early return for non-lunar bodies before any size check.

For the nodes, the old code assigned LunarOption = 2 before writing the slots. Now the function returns 2 at the end of that branch, and the writes to GeoLon, GeoLat, HelioLat, GeoDist and HelioDist for 16 and 17 are unchanged. For the Moon, the longitude still adds instant.Nutation, and the mean-node writes still follow the option: 1 or 3 writes the north node, 0 or 1 writes the south node.

Other places must change too. The header needs the instant_state include, the new declaration, and an updated comment saying it reads JD and the Earth vector and sets Nutation. The lunar call site in the ephemeris driver probably still uses the old form and needs switching to pass instant and results and to take the returned option. The tests' LunarCall helper becomes an InstantState plus option = theory.LunarEphemeris(...).

The tests should pin several things. Other bodies write nothing, leave Nutation at the marker, and return the option unchanged. A short final array throws before Nutation or any full array is touched. Node requests return 2 and write both nodes alike. The Moon writes slots 2, 16 and 17 according to the option and sets Nutation. The heliocentric speed test should confirm that the Earth's vy feeds through the same way dy used to.